Several test fixtures each carry their own copy of the same per-test temporary folder setup: a folder named from a prefix, the process id and the test name, wiped before the test and removed after it. The copies have already drifted, since only the command-line one cleans the '/' out of parameterised test names. One shared setup should serve all of them so they behave alike and stay that way.

Right now the Sources fixture builds dir_ under the system temp directory as "qx470inputs_" plus getpid() plus the current test name, calls remove_all and create_directories in SetUp, and removes the folder in TearDown. RecordingFiles does the same with "qx470frames_". RecordCli uses "qx470cli_" and also replaces '/' with '_' so that parameterised names give one flat folder. This is the same logic written three times, and the '/' handling exists in only one copy. I'll move it into a shared qxtest::TestFolder base in a new test_folder.h. It takes the prefix in its constructor, owns dir_, and does the setup and cleanup. Probably the '/' replacement should go into the shared version so every fixture gets it.

In this file Sources then derives from TestFolder, passes "qx470inputs_" from its constructor, and drops its own SetUp, TearDown and dir_ member. It keeps add, append and got_. I'll tidy the using-declarations while I'm in here. The tests already use dir_, so they should pass unchanged, and that is the real check. The folder names stay per-process and per-test, so parallel runs still don't collide.